A scene script's map browser can only answer with a class name or "cancel", so a picked texture map always comes back with its default parameters. Tests that need a map with particular settings have no way to get one through the browser. The script should also be able to answer with a class plus parameter values, such as a colour, and the picked map should carry them. A value naming a parameter the class lacks should make the scene fail to open, with an error giving the file, line, class and parameter.

Today each mapBrowser entry in scene.json is a string. "cancel" makes DoMaterialBrowseDlg report cancellation, and a class name makes it create that map, which the loader checks is a texture map. An unscripted call is cancelled. An entry cannot say anything about the map's parameters, so a test that needs a tinted map would have to reach into its param block after picking it. That is not how a plugin using the browser would see the map.

I want an entry to also be an object with "class" and "values". The picked map gets those values applied to its parameter block before DoMaterialBrowseDlg returns it. The test scene mixes all three kinds of entry: "cancel", "ProbeMap", then a ProbeMap object with colour [0.2, 0.4, 0.6]. The test then checks that GetParamBlock(0)->GetColor(1) equals that colour. Parameter names should probably be resolved against the class's own parameter descriptions when the scene is opened, not when the map is picked. A misspelled name then fails openScene the same way a non-map class already does, with the file and line. The expected error text is: value.json:2: class "ProbeMap" has no parameter "shine". Doing the check at load time matches that existing "is not a texture map" error. It also avoids a silent default that would let a later test assertion pass or fail confusingly.

Edge cases: a value's JSON type has to fit the parameter's type, with a three-number array for a colour. The line reported should be the entry's line. I still need to check how the scene parser tracks line numbers for objects inside arrays. After the scripted entries run out, the browser must still cancel, and the test keeps that assertion.